The PTZ panel, its hold button and the main window mix two naming styles for their own methods. Some, such as SetButtonCodes, SendPtz and SetController, start with a capital letter. Others, such as endHolds, buttonForKey, endHold, holdFromKeyboard, showSplit and recallView, start with a lower-case letter. This makes call sites hard to read and invites wrong guesses when calling across classes. The project's own methods should follow one style: an upper-case first letter. Qt overrides and Qt-facing accessors keep their Qt names. Behaviour must not change at all: holds, releases, key steering and list contents stay as they are.

PtzPanel builds its buttons through two private factories. held makes an NSButtonEx that sends a command while pressed and runs a release member on let-go. single makes a plain QPushButton bound to an action member. Next to these sit endHolds, colourLensButtons, emptyLists, colourCommandButtons, fillLists and buttonForKey. In the same header, SetButtonCodes, GetPtzChan, GetPtzData and SendPtz already use the capitalised form. NSButtonEx has the same split: SetController is capitalised, but endHold, beginHold and holdFromKeyboard are not. MainWindow mixes ShowWindowAddUser and EnableLargeSplits with showSplit, recallView and showShortcutSheet.

I will settle on the capitalised form, because SetButtonCodes, GetPtzChan, GetPtzData, SendPtz and SetController already use it. For PtzPanel that means Held, Single, ButtonForKey, EndHolds, ColourLensButtons, EmptyLists, ColourCommandButtons and FillLists. NSButtonEx gets BeginHold, EndHold and HoldFromKeyboard. MainWindow's calls follow them, along with its own ShowSplit, RecallView and ShowShortcutSheet, and the helpers it calls: DvrRemoved, Sample, ReleaseWaitingThreads and BeginClosing. I leave alone anything Qt calls by name or signature: event, eventFilter, focusOutEvent, hideEvent, changeEvent and mousePressEvent are overrides, and renaming them would stop the overrides from firing. Small accessors that mirror Qt style, such as code() and isHeld(), also stay as they are. The doSomethingFor… slots are a separate naming question, and I am not touching them here. The lower-case list factory beside Held and Single still needs a look under the same rule.

There is another way to tidy this up: lower-case everything to match Qt's convention. But that would touch far more call sites, and it would go against the capitalised methods other code already depends on. So I keep the capitalised form as the target.

The risky part is connections. Where a method is wired by member-function pointer, a missed rename fails at compile time. This covers the released signal to EndHold, screenCleared to ShowSplit, and the lambdas calling BeginHold and RecallView. Any string-based connection or name-based invocation, such as SLOT(endHold()) or QMetaObject::invokeMethod with a literal, would compile fine and then fail quietly at runtime. I need to search the project for the old names as strings, as well as any QML or test code that calls them. Comments that name these methods need the new spelling too. For example, the one in MainWindow pointing at ShowSplit() and the NSButtonEx header note about EndHold() ending a keyboard hold. Object names like "buttonUp" are QStringLiteral field names, not method names, so they stay exactly as they are.

Every PtzPanel and NSButtonEx declaration in the headers has to change along with its definition, and so does every caller in other files. EndHolds goes through every NSButtonEx child, calls EndHold, and then detaches the controller. That order matters because the release must go out before the controller disappears, and the loop body must stay the same. The eventFilter path in MainWindow calls ButtonForKey and then HoldFromKeyboard only on a first, non-repeat press. That logic stays as it is.

Tests should pin down that behaviour is unchanged rather than the names themselves, which the compiler already checks. Pressing and releasing a held button should emit one press and one release. EndHolds on a panel with a held button should emit its release and leave the button unable to send more. Ctrl with an arrow key should start a hold on the matching button, and key-up should end it. Any key ButtonForKey does not map should return null. FillLists should still give data "1" to "255" with "1" selected and speed "0" to "63" with "17" selected.